Closing a window that has a level meter or audio playback running can crash or misbehave. The audio stream's backend gets torn down with its owner while the stream, whose deletion is deferred, still uses it. Shutting down audio must be reliable whatever closes the window.

Right now LevelProbe::listen creates its QAudioSource with the probe as parent, and stop() stops it and calls deleteLater. InputCapture has the same problem. Qt passes the parent on to the stream's backend, so when the probe is destroyed the backend is destroyed with it, while the source, whose deletion is pending, still refers to it. I can't simply delete the source directly in stop() either. A closing stream waits for the sound server and spins the event loop while it waits, and that must not happen in the middle of destroying a window. So I create the source without a parent and keep the deleteLater.

Player::play and its sink need the same fix, since closeSink also defers deletion. InputCapture::start needs it too, and that is where the main explanation belongs. Without a parent nothing cleans up automatically, so every path has to reach stop() or closeSink(). InputCapture's note says the thread's end deletes the source at the latest, and I should probably check that this also holds for the probe and the player. A test should destroy the owning widget right after stop() and confirm it does not crash and does not leak the source.